The frame benchmark no longer measures what it claims. The renderer now skips painting a frame that would show exactly what the window already holds. Because of that, timing a frozen title screen reports almost nothing, and that figure stands for the cost of drawing the title. I want the existing frame timings to keep reflecting a fully painted frame, as a changing picture would cost. I also want a separate figure for what an idle, unchanged title frame costs now.

TimeFrames in the benchmark calls ThisGame.RenderGame repeatedly on whatever list was handed over last and takes the median CPU time. Several scenes, notably the title with the mills frozen, repeat an identical frame. RenderSys now skips painting when StillFrame says nothing changed, so every repeat once the picture settles costs almost nothing and the medians collapse. The renderer already refuses the shortcut when someone needs the pixels: it treats a non-null RenderBeforeSwap as wanting them and forces a redraw. So the simplest honest fix is to install a do-nothing hook, PaintAnyway, for the duration of TimeFrames. I clear it afterwards so later code and SaveShot aren't affected. That keeps all existing figures as "a frame that paints", with no special benchmark mode added inside the renderer.

I add a `still` parameter defaulting to false so current callers keep today's meaning. After the title timing I run it once more with `still` set and print frame_still_ms, the cost of an unchanged frame. With a 240-frame median, the first painted frame doesn't matter. Any fade-in frames probably don't either, if they are few. The upload count for the still run should be near zero, which is worth eyeballing. Correctness of which frames get skipped belongs to the pixel test, not here.